The benchmark harness can time only four nodes: copy, lopass, hipass and bapass, plus the whole filter graph. Each is chosen by a hand-written mapping from label to command. Every other effect and generator cannot be benchmarked. Nodes with two inputs, several outputs, or an oversized output cannot be wired at all. The benchmarks should cover every node that the odd-wiring tests already know about, chosen by the same labels. Each node should be wired to the inputs and outputs it needs and fed with noise. This keeps performance coverage from falling behind as nodes are added.

Right now Bench_graph maps four labels to class strings with a strcmp ladder. It builds a pipe with one input buffer and one output buffer, appends " -i %o -o %o" to the command, and sets "-f 1000" on every node except copy. That form assumes exactly one input and one output. The nodes in the new catalogue break that assumption: oper_* takes two inputs, ampdet has two outputs, zero and the generators have no input, and oversam needs an output eight times the block. I will not extend the ladder. The shared catalogue already carries the full command, with tuning such as "-f 1000" baked in, and a ports string. findNode, makeNode and sizeOutputs give the benchmark and the odd-wiring test one definition of each node, so the special case for copy goes away.

In the benchmark I create two input buffers, first and second, and keep a vector of the outputs that makeNode allocates. The pipe now starts with "-bl %i -b" and the scratch argument. This probably matters because makeNode issues its own KW_command calls between begin and end. I should check what "-b" does before relying on that. sizeOutputs has to run after the pipe ends, which is probably when buffers take the block length, so that the '8' output gets 8 * BLOCK. The second input gets noise from a different seed, 54321, so that two-input operators see two distinct signals and not identical operands. That is why noise now takes a seed. makeNode can return null, so "-clock" and "-delete" are guarded on node. The destructor deletes the node, then every output, then second, first and the pipe.

The header comment and the label description need updating, and the members change to first, second and outputs. A test should check that every catalogue label constructs, runs one process call at BLOCK, and tears down without leaking. It should also check that an unknown label leaves the object with no pipe, so the destructor does nothing. Oversam deserves one check that its output really holds 8 * BLOCK samples.